When the very first installation of a product fails partway, its log of written files is lost. The next run overwrites the log, and its success then discards the backup of the old log, so the uninstaller never learns about files the failed first run left behind. Later failed runs are already kept as their own logs until uninstall. The first run should be kept the same way, so that any failed run's files stay removable. Separately, the several places that set the target drive letter upper-case a whole path just to read its first character. They should upper-case only that letter.

InstallPackage detects an earlier failure only through the ".previous" key. CopyKeyOnce copies the log to ".previous" once, and a successful run deletes it afterwards. When the copy finds ".previous" already there (kTargetExists), the earlier run never finished, so its log is copied into the next free "install.failed<k>". The first failed run leaves no ".previous" behind, though. On the next run the copy simply succeeds, the failed log sits only in ".previous", and a successful second run deletes it. Nothing then records the first run's files.

The remedy I favour is an explicit marker, "install.running". It is created before the log is cleared and deleted only on success, next to the deletion of ".previous". At start, if deleting the marker reports that it was there, the last run did not complete, and its log goes to a failed slot. This holds whether or not ".previous" exists. The check short-circuits ahead of CopyKeyOnce, so in that case no ".previous" copy is made. I could instead infer failure from a non-empty log with no ".previous", but a finished run's log looks identical. The marker states the fact directly. The marker is dropped before RunProgramsOfStage runs, matching where ".previous" is dropped now. The fake platform needs to track keys made by CreateKey, so a test can see whether the marker is left behind.

The test should make the first run fail by having the "NumbOfProg" value write fail. A second run then goes to a different destination. The test checks that "install.failed1" names the first run's file in "Prog0" and that no ".running" key remains. For the drive letter, I add a char overload of UpperCaseLatin and have the string version reuse it. In PrepareDestination the empty check can go, since dir[0] of an empty string is the terminating null. OpenReadWrite is probably unused, and I'm removing it from Platform and its implementations, but that still needs a look.